The 32-bit bitmap type and its loaders are still filed under the graphics tree as "BM32" headers, and the type is called TBitmap32. They are really a general image facility, used by loaders, the shell, tests and the renderer. The image code should live in its own image area with a plain image class name, so that graphics can be split into render, window, sprite and text parts. Every user, including the font rendering test, must keep building and behaving as before.

This test launches the game, loads the screenshot PNG it writes into a TBitmap32 with LoadBitmapFile, and checks that the image is 320 by 240. Two helpers read pixels from that bitmap. InkIn gathers the ink of a given colour inside a band of rows. Coverage pulls one colour channel out of a band so that lines drawn in different colours can be compared. Both helpers take a const TBitmap32&, and the test includes graphics/BM32_Bitmap.h and graphics/BM32_Load.h.

The bitmap headers are moving to image/Image_Bitmap.h and image/Image_Load.h, and the class is being renamed CImage. That means each user has to change its includes and type names. I'll keep this as a pure rename with no compatibility typedef or forwarding headers left under graphics. Leaving aliases around would let the old names linger and would blur the new split of graphics into subfolders. The member calls this file uses (Width, Height, Pixel) and the free function LoadBitmapFile keep their names, so nothing else here needs to change.

The other users get the same treatment. Those include the load-window decoder calling DecodeBMP, the splash screen, the draw and window tests, the fuzz target, and the pong, maze and font-project tests, some of which also move to graphics/render, graphics/window, graphics/sprite or graphics/text paths. The build files probably need the new source paths, and that needs a look. No behaviour changes, so no new test is needed. The existing assertions on screenshot size and per-channel ink already pin down that the renamed loader still decodes PNGs the same way.